A control surface that clicks the same key on the same camera over and over makes the bridge build and serialize an identical JSON key answer on every request. That repeated work sits on the hot path for key presses. Recurring answers should be produced cheaply, with the bytes clients receive staying the same.

Right now each Key route outcome goes through KeyAnswer into a QJsonObject. The connection's Answer then serializes that object, and it does this again for every press even when the outcome is the same. I want to remember the finished text line, with its trailing newline, in a small cache on ServeContext, and key it on everything KeyAnswer reads: the device's id, index, label and path, the keyIndex, the action, and each write's keyIndex, press, writes, data and status. I put newlines between the device fields so those values cannot run together and collide. Failures skip the cache, because they carry causes and messages. The cache is capped at 512 entries and cleared when it fills, which is simpler than an LRU. This only works if Answer and AnswerOutcome take a ready string, so the other routes need a Line helper.

A test should check three things. Two identical successful outcomes give byte-identical text. Outcomes that differ in any one field give different text. Failures still serialize fresh.